When the BCa computation is run with "Réaffecter tous les Groupes" checked, the samples are reassigned to groups, but an empty legend stays empty. The groups cannot be read without knowing the class rules. Each BCa class should name its group when that group has no legend. A legend the user wrote, or one the user deliberately cleared, must never be overwritten. The new names should also reach the style grids of the symbol diagrams and mark the document as modified. The same should happen with the command-line --reassign-groups option.

Separately, after the settings file is read again (for example once it has been edited outside the program), the BCa boxes and the TDS label should show the values just read.

Right now run_pass builds the options and hands w_.state().table to hydrales::recalcule. It knows nothing about the legend, so the BCa step can't write class names anywhere. I'll pass a pointer to st.legend through options.bca.legend and leave the naming rule, empty legends only, to the BCa code. That keeps the GUI and the CLI consistent, because compute_document gets the same wiring. Detecting a change is cheap: copy the LegendTable before the pass and compare it afterwards. Only if it differs do I call spread_legend on st.groups(). That call probably updates the symbol-diagram style grids and the modified flag. With an unchanged comparison, a pass that names nothing leaves the document clean, so I don't have to watch individual writes.

The test should check the legend texts for classes 1, 2 and 9 and that legend 10 stays empty. It should check that the xy style grid's legend column matches and that modified is set. Then, after the user sets legend 1 and clears legend 2, a second pass must keep both. I also need show_settings, which refills the five BCa boxes through bca_setting/format_plain and refreshes the TDS label. The settings-edit flow should call it, and a test should confirm that an unsaved session change such as limite_correction_tds survives the reload.